After the connection to the database server is lost, the main window retries connecting on every reconnect timer tick, and each attempt blocks the user interface while the server is unreachable. Retrying should happen without freezing the window, reconnecting only once the server answers.

Today TimerReconnect_Timer calls m_db->reconnect() directly on each tick and returns if it reports an error. When the server is down, that call probably waits for a network timeout on the GUI thread, so the window hangs on every tick until the server is back. My plan is to ask in the background first. A ServerProbe, built lazily from m_db->location() with a 5-second limit, gets started on each tick. Its answered signal goes to a new slot, serverAnswered(bool), and only when that reports the server reachable do I run the real reconnect and the existing follow-up. I'd rather not make reconnect itself asynchronous, because the session has to live on the GUI thread.

I keep the probe in a unique_ptr member, so the header needs a forward declaration of ServerProbe and the source files that hold frmORXmain need its include. An answer can come in after the timer has already stopped, or the probe can be started again while a run is still going. So serverAnswered also checks TimerReconnect->isActive(). How start() handles a run that is still in progress still needs a look. A test should pin down three things. An unreachable answer leaves the timer running. A reachable answer while the timer is stopped does nothing. A reachable answer while the timer is active reconnects and stops it.